The scripted operator in the test harness can click, type, pick list items and close panels, but it cannot resize a window. Panel callbacks that react to a size change, for example by stretching a text box to fill the panel, therefore cannot be tested through a script. I want a scripted resize step that gives the panel its new size and delivers the size event, just as a real user's drag would.

ScriptedOperator already follows a clear pattern for panel-level actions. ClosePanel builds a description from the PanelRef, queues an entry through Add with the panel and the `true` flag (probably meaning the step waits until that panel is available), and its action calls DispatchUserEvent(h, 0, EVENT_CLOSE). A resize step should take the same shape. The difference is that dispatching EVENT_PANEL_SIZE by itself would be misleading: the callback would query ATTR_WIDTH and ATTR_HEIGHT and still read the old size. So the action must first set both attributes with SetPanelAttribute, wrap each call in Check with the step description so that a failure names the step, and only then dispatch the event with control 0. I'll describe the step as "resize <panel> to WxH" so traces stay readable, and declare the method in the header next to ClosePanel.

The test should prove that the callback sees the new size rather than the old one. It registers mainPanelCB to stretch MAIN_LOG down and right to the panel's edges, moves the log to top 30, resizes to 900x700, and ends the loop with a Do step. It then expects a height of 670 and a width of 900. That width assumes the log's left is 0, which is probably the case in the layout but is worth confirming.